The unsaved-changes test only checks that answering No discards the edits before New. It never checks the same for Open. Opening another project after answering No should load that file and leave it untouched on disk, with nothing saved anywhere, and a test should pin this down.

The test currently covers the Yes path, which saves to kept.vlm, and then answers No only before app->NewFile(). The Open path with a No answer is never exercised. A regression where Open still saves, or writes the pending changes into the file being opened, would go unnoticed. I want to extend that same block so the No case runs for Open first, then for New as before.

Before answering No, I dirty the project with SetSwitches(Include, Exclude, 1) and snapshot ReadAll(other). Then I call OpenFile(other) and check three things: it returns true, the loaded project's rehabWzInclusion is Include (presumably what that file holds), and the bytes of other are unchanged. The byte comparison is what proves nothing was written to other. Because opening clears the dirty state, I call SetSwitches again before the existing New step, so that step still has a question to answer No to. The comment then needs to say the order is Open before New and that nothing is saved.